When a trader changes an order in the modify form and then loads a different order before the server's check of that change comes back, the pending change is quietly never sent. The trader should be told that the change to that order was dropped.

Right now SetOrder simply takes the new order: it sets m_nOrder and m_order, and whatever m_pending was waiting on is abandoned without a word. The check may still come back later, but the form has moved to another order, so the change for the first order is never sent. The trader believes it went out.

I will warn at the top of SetOrder, before m_order is overwritten. The condition is that m_pending.IsCheckPending() is true and the snapshot holds a real order, meaning nOrderNumber is not 0. I use the snapshot's number rather than m_nOrder because the snapshot is the order the change belongs to. The text is a new string resource, IDS_FORM_CHECK_DROPPED, filled through FormatMessage with Whole(...) of that number. It is shown with ShowMarketInfo, the same way the form's other notices appear.

I do not try to send the change or keep it alive across the switch. That would mean the checked change going out for an order the form no longer shows, which is worse than saying it was dropped.

Two edge cases remain. Reloading the same order number still gets the notice, and I need to decide whether that is wanted. I also still need to look at whether m_pending is cleared after the swap, so a late answer is not acted on.

A test should put a change into its check, load a second order, and expect the notice naming the first order. With nothing pending, loading an order should show no notice.